The thread wrapper always starts threads with the platform's default stack size, and there is no way for a caller to pick a different one. The connection workers need a stack of a size we choose rather than whatever the platform hands out. The wrapper should let a caller ask for a stack size when starting a thread, with zero meaning the platform default. Existing callers should keep working unchanged. Timed join, the running and current-thread queries, and the rule that a destructor detaches an unfinished thread must all behave as they do now.

Today `Thread` wraps a `std::thread`. `Start` refuses if the thread is already joinable. It launches a lambda that runs the body and then sets a shared `ManualResetEvent`. `Join` waits on that event with the timeout before joining. The destructor detaches when called from the thread itself or when the body has not finished, and joins otherwise. `std::thread` has no portable way to set a stack size, so I have to create the thread through pthreads myself. That means `pthread_attr_setstacksize` on an attribute object, applied only when the requested size is nonzero.

I keep the pthread handle out of the header behind a forward-declared `Native` held in a `unique_ptr`, so includers don't pull in `<pthread.h>`. With an incomplete type, the constructor has to move out of line next to the destructor. `Running` becomes "has a native handle". `IsCurrent` moves into the source and uses `pthread_equal` against `pthread_self`, guarded for the not-started case. The header's `Start` gains a `stackSize` parameter that defaults to zero, so existing calls compile as before. The worker start sites still need to be changed to pass the size they want.

For the body I hand the new thread a heap-allocated start record holding the body and the done event. A static entry function takes ownership of it in a `unique_ptr`, runs the body and then sets the event. Edge cases: if attribute init fails I return false before allocating anything. If setting the stack size or `pthread_create` fails, the attribute is still destroyed, the start record is freed by its owner, and the object stays not-started. Only after a successful create do I release the record and store the handle and the event. After a successful `Join` I reset the handle, which keeps `Running` false and stops the destructor from touching a joined id. The old joinable check gave the same result.

The stuck-worker test should pin this down. From inside the blocking fake calls it reads each worker's actual stack size with `pthread_getattr_np` and expects the size the workers are started with. It also keeps checking that the shutdown timeouts are logged and that the abandoned workers eventually exit.